The test stage can only be built with every part of the stage switched on, so scenario tests cannot run against the sample scene by itself. Trade and vendor parts also need to shift a container's contents elsewhere or drop them from the stage, and to drop single things. The status-bar request kind should be shared with the stage's callers, not copied as a local constant.

Today the default StageWorld constructor fills m_parts from stageParts(), and nothing else can construct one, so every part of the stage always joins in. The basic stage tests want the sample scene alone, because the parts add their own packets to entry and to each step. I add a constructor that takes the list of parts and have the default one delegate to it, so both paths run reset() the same way. An empty list then gives the bare scene. The status-bar request kind, 4, is a file-local kStatusRequest, and the desktop code keeps its own copy. I make it a public kStatusBarRequest on the class so the 0x34 handler and the callers share one constant. The desktop code now uses kStatusBarRequest, which probably comes from a shared header on that side.

Trade parts need a container's contents to move in one step. moveContents goes through m_things and picks the contained things held by `from`. With a nonzero `to` it calls placeInContainer and keeps each thing's x and y. With `to` at 0 it emits a delete for each thing and then erases them. removeThing erases one thing by serial and emits nothing, because the client has already let it go. isContainer has to accept the trade box graphic too. Tests should check that both kinds of move produce the expected packets and leave the expected counts.